Settings files are not always well formed. A crash can leave one cut off in the middle of a section, another program can fill it with binary bytes, and a user can let it grow to megabytes of notes or an absurd format count. Start-up has to read any of these without failing, and fall back to sensible defaults where nothing usable is found. Above all, a file that could not really be read must never be overwritten on save with only the values the program writes, because the user's own data in it would be lost.

Today the TIniFile constructor marks the file unreadable, opens it, and pulls the whole content into a string through istreambuf_iterator. It clears the mark unless the stream went bad. No size is checked first, so a file of arbitrary length is read into memory in full. Nothing about its content is checked either: a file of random bytes counts as readable, is parsed as lines, and a later save through UpdateFile would then replace it with whatever entries we write. The FUnreadable guard exists for exactly that, but it only fires when opening or reading fails.

I want two more reasons to treat a file as unreadable. The first is size. I ask std::filesystem::file_size up front and give up if it errors or exceeds TIniFile::MaxFileSize. I then read exactly that many bytes into a preallocated string and trim it to gcount, in case the file shrank in the meantime. The second is content: a zero byte never appears in a settings file we or a user would write, so any '\0' marks the file as not ours. I prefer this to parsing garbage leniently. Lenient parsing would yield a few junk keys and then clobber the bytes on save, and the point is to leave such a file alone.

A readable but large file raises a different cost. With many sections, every lookup currently scans the lines. I plan to index section headers as they are read, keeping their line positions sorted plus the first header for each case-folded name. Lookups then stay cheap on a file with thirty profiles and a multi-megabyte line. New sections have to go into the same index when they are written. While I'm in the writer, EncodeValue strips every '\r', so a carriage return read from inside a value does not survive a round trip. I'd rather keep it, and quote the value when it ends in one, since a trailing '\r' would otherwise read as part of the line end.

Edge cases matter here. An empty file is readable and gives the default single format. A file cut inside a section keeps the entries before the cut, so its first format still parses. A Count of 2147483647 must clamp to MaxFormatCount rather than allocate that many profiles. An oversize file is best made sparse with resize_file, so the test doesn't write the bytes.

The test should go through TIniOptions for each case. LoadFromFile must not throw, and FormatCount, Formats.size() and the first name must match. For unreadable files, saving must fail and leave the bytes untouched, or for the sparse one the size. For readable files, a save followed by a reload must keep OutputFormat and the formats. In the large case it must also keep the last profile and the full 4 MiB of notes under the section we don't own. The garbage comes from a fixed-seed mt19937, which probably yields a zero byte within 4096 bytes, so the result is deterministic.